When the program is started by a name relative to its own folder (for example "./program" run from that folder) and later changes its current folder, `win32::ModulePath` no longer returns a usable path for an address inside the main program. `win32::LoadLibraryBeside` then fails to find libraries that sit next to the executable. Both should keep returning the program's full path and folder, and keep finding neighbouring libraries such as libdalvex.so, no matter what the current folder is when they are called.

`ModulePath` probably takes the module file name from the loader's lookup for the address. For the main executable, that name is likely the name the program was started with. When the start name is relative, such as "./tests", the path only means something while the current folder is unchanged. After a `chdir`, the folder built from it points at the wrong place, and `LoadLibraryBeside` tries to open a library that is not there. The existing test does not catch this because it runs from wherever the runner was started, with no folder change in between.

Making the name absolute at call time, by joining it to the current folder, is exactly what goes wrong: by then the folder has already moved. The fix has to rest on something that does not depend on the current folder. For the main program that is likely the kernel's own record of the executable, /proc/self/exe. A path that is already absolute, as for shared libraries, should still be used as before. The null-address case should still fail.

The test has to reproduce the real start condition, which a plain in-process call cannot do. So it forks, and the child moves into the executable's folder and re-execs itself as "./name", filtered to this one test. It passes the expected full path in an environment variable, which also marks the child run. The child moves to "/" first, then checks three things: the call succeeds, the returned file equals the resolved /proc/self/exe path, and libdalvex.so loads from beside the program. The parent checks that libdalvex.so sits beside the program and that the child exits with 0, and 127 signals that moving into the folder or the re-exec itself failed. The test needs `<cstdlib>` for `getenv`.